In ParallelPageSource::await_entry, the wait hook (the window's event handling) runs with the source's mutex given back by a manual unlock/lock pair. If the hook throws, the mutex stays unlocked. The caller's MutexLock then gives back a lock it does not hold, which ThreadSanitizer reports. A throwing hook should end the crawl with its exception, and the source should be able to crawl again afterwards.

Today `await_entry` calls `mutex_.unlock()`, runs `hook_()`, then calls `mutex_.lock()`. The brief spin on `arrivals_` has the same shape. Nothing retakes the lock if the call in between throws, so the exception unwinds through the enclosing MutexLock while the mutex is unheld. I could wrap each call in try/catch and relock before rethrowing, but that repeats itself at every site and is easy to forget. A scoped counterpart to MutexLock is cleaner. It releases on construction and reacquires in its destructor. It is marked SCOPED_CAPABILITY with RELEASE/ACQUIRE, so the thread-safety analysis knows the lock is gone inside the scope. I'll use it for both the hook and the spin. In the hook case, `host_stays` is declared before the scope so the result survives it.

The analysis fixture gets a correct use, plus a fault case that writes a guarded member inside such a scope, which the analysis should reject. A test gives the source a hook that throws and checks three things. The crawl rethrows the hook's exception. The hook was called exactly once. After `end_crawl`, a second crawl with a non-throwing hook lists both pages.